Opening a recording can freeze the whole application. The player reads a file's trip records on the main thread inside open(), and a crafted index can make that read take a long time, so the UI hangs until it finishes. The records should be read without blocking the main thread. The video should be announced only once its records are available. An open that is overtaken by a newer one before its records arrive should announce nothing, so stale data never reaches the panels.

Today open() stops the player, loads the file, starts the frame extractor on position 0 and stores its request in openRequest. It then calls GyroInfoList::read(path) synchronously, swaps the result into gyroInfoList under the mutex and emits sigVideoChanged, so a slow read blocks the main thread. I want to move that read onto the global thread pool with QtConcurrent::run and a QFutureWatcher parented to the player. When the watcher finishes, a new main-thread step, recordsRead(generation, records), does the swap, starts extraction and emits sigVideoChanged. open() captures the incremented openGeneration under the mutex, and recordsRead drops its result if the generation no longer matches. That makes a replaced open stay silent. The extractor request also moves into recordsRead so that the first frame comes after the announcement, as it does now.

In the meantime gyroInfoList has to be cleared in open(), so getAllGyroInfo() is empty rather than showing the old file's records. openRequest has to be set to the maximum quint64 so that no extractor result counts as current before the real request exists. The header comment and the threading note need updating too. For tests, I want a file whose index is huge: open() must return before sigVideoChanged with no records, and the eventual announcement must carry all of them. The test for a quickly replaced open now expects a single VideoChanged. Tests that open a file and read its records at once will probably need to wait for the announcement.